The list of all received invoices, the received-invoice editor and the search results are tied together in a tangle. The editor, on closing, reaches back into both of its openers to refresh them. The search results read their search text straight out of the search dialog. The list's print button previews its report without handing it the grid it should print. Each window should own its own refresh and inputs, and printing the list should show the rows currently in the grid.

Today TVsetkyPrijate defines ReceivedEditFromList and ListSelectedReceived, and the search window defines ReceivedEditFromSearch and FoundReceived. TPrijNovejFakt's FormClose lowers both flags, then calls VyhPrijFakt->ClearGrid/ReloadList and VsetkyPrijate->ReloadList, so the editor has to include both opener units. I'm moving the four hand-over globals into the editor unit, where they describe the editor's mode, and making each opener refresh itself after ShowOnDemand(PrijNovejFakt, this) returns. Since the showing is modal, the return means the edit is done. The list unit then includes ReceivedInvoices.h itself instead of getting it through its header. FormClose keeps only the flag resets. The search window also needs ClearGrid before ReloadList, because a changed supplier may no longer match. That window now takes its search text in its constructor, so TVyhlPrij has to pass it at creation.

SpeedButton3Click only calls Form35->QuickRep1->Preview(). Here I'll call Form35->FillFromGrid(*StringGrid1) first so the report prints what the list shows. The report test should fill through the same path before reading the report and the PDF. A test should also check that after an edit returns, the list shows the saved value.